Files and folders whose names are not UTF-8 are skipped or fail to load today, for example names written in windows-1253 by an older Greek system. Such files should be listed, scanned and played, and their cover art read, just like any other file.

Today ReadCoverArt checks the path with QFileInfo(path).isFile() before handing QFile::encodeName(path) to avformat_open_input. The player's setFileName makes the same QFileInfo check and then passes path.toUtf8() to mpv's loadfile. A path that comes from a name that is not UTF-8 probably does not round-trip through the toolkit's decoding. The regular-file check then fails, or the bytes handed to the library name no file at all. The folder listing used to leave such files out and count them separately, with a "not UTF-8" message. Now it keeps them, so playback and cover art have to reach them.

I get the raw bytes once from common::EncodeFileName, the counterpart of the DecodeFileName used in the tests. I check them with ::stat and S_ISREG, which keeps the guard against FIFOs and devices. I give those same bytes to the library, not a re-encoding. The playback test should link a tone under a windows-1253 folder and file name, decode the path, and check that it loads, reports its duration and advances once played.